When no font face can be found, TextLayout::Init only writes a log line, and it does so for every layout. That includes every plane drawn without a layout of its own. The user never sees the failure, and the log repeats it. Wanted: when no face exists, the error box "字体创建" shows once. It may show again only after a face has been found and lost again. Tests also need a way to fake whether a face exists without depending on the machine's fonts.

Today Init calls platform::glyphFaceFile("") and, if the path is empty, logs "字体创建错误，m_hBitmap==NULL||m_data==NULL" on every call. Whether a face exists is really a property of the whole process, not of one layout. So the report belongs in process-wide state: an atomic flag that is set when the failure is reported and cleared as soon as a face resolves again. The clearing means a later loss gets reported afresh. A per-layout flag would not help, because planes keep creating fresh layouts. For the box I use the engine's ShowLastError. It reads errno, so I set it to ENOENT before the call to get a "no such file" reason.

Fontconfig's answer depends on the machine. I add a swappable lookup, held as an atomic function pointer, and SetFaceFileLookup returns the previous one so tests can restore it. Null means fontconfig. A test should install a lookup that returns "", call Init twice, and see one box through the error-box hook. Then it should make the face resolve, call Init once so the flag clears, remove the face again, and see a second box.